Each time the splash screen presents a window, it pushes the whole window's surface to the screen, even when almost nothing in it has changed. The stage-text form is as large as the window, but when its animated dots change, only a few pixels differ. Pushing the full layered bitmap on every such change is wasted work for the compositor. A present should send only the region that actually changed. When a window has moved, changed size, or is being shown for the first time, it should still be sent in full.

Present currently takes the screen DC and calls UpdateLayeredWindow with the surface's finished DC, the destination point and the full size. Every presented frame therefore uploads the whole bitmap. The window host keeps no record of what each window showed last time, so it cannot tell that a stage-text update touches only a small band of an otherwise transparent, window-sized form.

I want to keep, per HWND, where the window was placed, at what size, and the bounds of its drawn (not fully transparent) pixels. The surface needs to expose its premultiplied ARGB rows as Bits, read after FinishedDc has flushed. ui::DrawnBounds can scan those rows. If position and size match the previous present, the dirty rectangle is the union of the old and new drawn bounds, so pixels that were cleared are repainted as well. Otherwise it is the whole surface. UpdateLayeredWindow takes no dirty rectangle, so I switch to UpdateLayeredWindowIndirect and set prcDirty. The other fields keep what the old call passed: ULW_ALPHA, the AC_SRC_ALPHA blend and a {0,0} source origin. If the union is empty, the window was clear before and is clear now, so I return before taking the screen DC. The record is stored before that early return, so the next frame compares against the current state.

The header gains a map and a small Shown record. Entries are never erased, which is probably fine for a splash screen with a few windows. A host-level test can't easily observe prcDirty. The useful test is at the driver level: an idle splash requests no repaint and presents nothing, and a changed stage text repaints and presents only the stage form. Unchanged text or an unchanged fill width should cause no presents either.